Several window callback files each keep their own private copy of the same device-error message number, and the drive-command polling loops each define their own one-second pass interval. They also use a bare State() accessor for their file-local state. Nothing is visibly broken. The risk is drift: a change to the message number or to the poll timing has to be repeated by hand in every file, and a missed copy shows users a different message or waits a different time. I want one shared definition for each of these values, with behaviour unchanged, and clearer names for the per-file state accessors.

In the cogging-teach callbacks, every failed device read or write calls `device.ErrorMessage(kDeviceErrorMessage, frame)`, where `kDeviceErrorMessage` is a local constant of 5. `CB_4_200_ActivateAnticoging` polls the drive up to `kDriveCommandPasses` times and waits `kPassMs`, a local 1000, before each pass. The pass count already comes from shared code, but its pass length does not. The teach duration and elapsed time sit in a function-local static behind `State()`, and a `platform::ResetHook` clears them.

The same pattern repeats in other files. The current test signal, the signal writers, the auto-tuning start and the controller-adjust reader each define their own `kDeviceErrorMessage = 5`. The encoder-offset wait has its own `kPassMs = 1000`. The controller-adjust file also keeps a private `kMissingWidgetMessage = 7`. None of these copies are wrong today. They are just duplicated, and all of them describe one fact about the message catalogue or one fact about the drive protocol. The 1000 ms pass belongs with `kDriveCommandPasses`, because together they set the total timeout.

My plan is to drop the local constants and refer to shared names: `kParaBaseErrorMessage` for the parameter-access error, `kDriveCommandPassMs` next to the pass count, and `kWindowMissingMessage` for the missing-widget case. I still need to check where the shared header should live and that every one of these files includes it. I considered the lighter option of keeping one local constant per file and only aligning the values. It fixes nothing, because the next edit drifts again.

I'm also renaming the accessors. `State()` becomes `TheCoggingTeachState()` here and `TheCurrentTestSignalState()` in the signal file. The functions sit in anonymous namespaces, so there is no link-time clash today. Still, a bare `State` is easy to shadow or collide with, probably once more shared declarations get pulled into these files, and it says nothing at the call site. The reset hook's lambda and every user have to follow the rename. In this file those are the teach start and the progress timer.

The main edge case is value equality. The shared message constant has to be 5, the pass length 1000, and the missing-widget message 7. If they are not, users see a different error text or the anti-cogging and encoder-offset waits change length without anyone noticing. The comment in the anti-cogging lambda still says "error 5", so I'll confirm the shared value matches it. One of the ready-wait helpers calls `DeviceError` rather than `ErrorMessage` with the same number. That distinction stays as it is; only the constant changes. I also need to search the rest of the project for other private copies of 5 or 1000 with this meaning, so none is left behind.

A test should pin the observable behaviour. A refused store or failed read in the teach, show and activate callbacks still raises message 5 on the frame. A changed world (`Changed()`) still shows nothing. The activate loop still waits 1000 ms per pass for `kDriveCommandPasses` passes before giving up. After the reset hook runs, both teach seconds and elapsed seconds are back at zero, so a fresh progress timer starts the slider from 0.